The test support code has no shared way to work with the registry. Each test file declares its own copies of the same key paths and its own small helpers for writing a string, reading a value back or counting a marker. Some helpers make raw registry calls that fail under Wine when a full key path runs past MAX_PATH. Tests also have no way to change one value under a machine key they don't own, such as CurrentVersion or the .NET Framework key, and get the exact former state back afterwards. I want one common set of these helpers so tests stay short and leave the machine as they found it.

Right now the bench header gives tests a `ScopedKey` that creates a key and deletes its tree, plus `KeyExists`, `DeleteKeyTree` and `ReadRawValue`. Everything else each test file writes for itself. One file keeps `kHostKey`, `kRasterKey`, `kFrameworkKey`, `kClassKey` and others, its own `SetString` built on `RegCreateKeyExA` with `KEY_ALL_ACCESS`, a `ReadString` that quotes the text or returns "(absent)", and a `MarkerCount` that decodes a REG_DWORD by hand. Another file repeats the same paths under different names (`coreRuntimeKey`, `rasterEnvironmentKey`, `currentVersionKey`, `defaultRasterHome`). `CommonFilesFolder` opens CurrentVersion with raw calls and a fixed buffer. The same key strings in several spellings is an easy place for a mismatch to hide.

I'll move the key paths into the header as shared constants, along with the default raster home, and put the registry helpers next to them. One comment will say that every helper works in the 32-bit view, so `ScopedKey` no longer needs to say that on its own. `KeyExists`, `DeleteKeyTree`, `RawValue` and `ReadRawValue` move up so the helpers sit together.

`ReadString` returns an optional string with the trailing zeros removed, whatever the value's type. The caller that wants the quoted "(absent)" form can wrap it in a small local function. That keeps display formatting out of the shared helper. `ReadCount` takes over from `MarkerCount` and returns 0 when the value is absent, of another type or not DWORD-sized. `SetValue` returns the failing status instead of a bool, so a test can report why a write failed. `SetString` sits on top of it and stores the terminating zero.

Key creation needs more care. Under Wine the A functions refuse a whole path longer than MAX_PATH, and a test may need a 255-character last name under a long parent. So creation walks down and creates the last name relative to its opened parent. Opening the full path in one call would reproduce the failure. Handles go through the RAII wrappers in `common/unique_any.h`, which is why the header includes it. `FindNames` joins the file helpers: it returns the entries a pattern matches, in search order, leaving out "." and "..".

The new piece is a guard for one value in a key the test does not own. On construction it records whether the key existed, and whether the value was there along with its exact type and bytes. On destruction it puts back exactly that. A present value is rewritten with its original type. An absent value is deleted. A key that was absent is removed with everything under it, because `Set` may have created it. If the value cannot be read, restoring would be guesswork, so `Saved()` reports false and the test can refuse to go on. Binary data with embedded zeros has to survive the round trip, which is why the bytes are kept as a sized string and not as C text.

The test files then drop their local constants and helpers and use the shared names; `FindHostHome` cases become `HostKey`, for example. Tests for the support code itself should pin several things down. A guarded value comes back with its original type and bytes. A previously absent value is gone after the guard. A previously absent key disappears together with subkeys added in between. A 255-character key name under a long parent can be created. `ReadCount` gives 0 for a value of the wrong size. `FindNames` never returns "." or "..".